The calc sheet form tests pass a raw QWidget pointer where the program's window handle type is expected, both to RunCalculation and to ShowCalcProcessForm. The rest of the code now turns Qt widgets into window handles through one shared conversion. These tests should do the same. Their fixture should also start from a fresh shared environment for each test, so that state left over from an earlier test cannot change the results.

Today the fixture's SetUp goes straight to showing the owner window and never calls its base ShippedSheetEnv::SetUp. Whatever per-test reset the base class does is skipped. Other environments are moving to a common session-based setup: RecordsEnv now derives from SessionTest, and LinearEnv and RunCalculation have dropped their hand-written global resets. So the base call probably matters more now than before, and I want it to run first, before the window is touched. The test also hands &owner to MSIZCAL::RunCalculation and to uimain::WindowLaunchers(0).ShowCalcProcessForm. That only works because a QWidget* happens to convert to platform::WindowRef.

Elsewhere that conversion is becoming explicit through platform::ToRef in platform/qt/qt_user_interface.h. Examples are the catalog and inertia forms, PrintToolList and the print dialog tests. I will include that header and wrap both owner arguments in ToRef rather than cast them myself, so that a change in the handle's representation is handled in one place. The checks stay as they are. The manual run must still succeed, and opening the sheet from the main window's button must still fill lstCAL with more than nine lines. Running the suite in any order is the real test that the fixture now resets its state.